The window class is harder to read than it should be. The private helper called Link sounds as if it joins the parent's child list, but it only records the window in the list of live windows. The handle constructor also lets a bare HWND silently convert into a window object. The module-inheritance rule is tucked into an awkward ternary. I want the code clearer without any change in behaviour.

Both constructors call Link, which pushes the object onto the front of LiveWindows. The child constructor then appends the window to the end of the parent's FirstChild/NextSibling chain, so "link" could mean either step. I'll rename the helper after the live list and update its declaration in the header. The module choice is written as module || !parent ? module : parent->Module, which is correct but easy to misread. I'd rather store module as given and, only once a parent is known, fill in parent->Module when Module is still null. The results must match the old rule: a given module wins, no parent and no module leaves it null, and otherwise the window inherits the parent's module.

I'll also mark the HWND constructor explicit so an HWND can't turn into a temporary alias by accident. Any call site that relied on that conversion needs a look. Tests should pin down the three module cases and the order of children. I'll also correct the Recorder comment so it says what the helper actually does.